The ServerHardening test for the resume wait on the injected clock can be flaky or can hang. When the clock keeps jumping, the resuming transport can hit its one-hour logon deadline before the answer arrives. When an assertion fails, the gate stays closed and the test never returns. The test should fail cleanly instead of hanging or flaking.

Right now the test sets ResumeWait to 30 s and LogonTimeout to one hour. Then it closes the gate and drives a manual clock forward 31 s at a time until the answer comes. That loop can run up to 501 times, which is about four hours of injected time. So on a slow run the resuming transport, which is not logged on, can pass its one-hour logon deadline while it is still sending the resume. The test then fails for the wrong reason. Raising LogonTimeout to 24 hours puts the deadline well beyond the longest the loop can advance the clock. That is simpler than capping the loop or special-casing the logon check.

The second problem is about failures. If an assertion fails after live.Gate->Close(), nothing calls Release, so the server can't stop and the test hangs instead of reporting. A small RAII guard built right after Close, whose destructor calls Gate.Release(), opens the gate on every exit path. I still need to check that Release is harmless when the gate is already open, or when it gets called twice on the normal path.